The "Выход" (exit) button sits at the bottom of the left-hand column of side tabs in the main form, but its width and the column's width do not agree. When the button needs more room than the tab column, for example after a language file gives it a longer caption, it sticks out past the tabs. It also does not re-fit after the language is applied at startup. The button should always be exactly as wide as the tab column, and the column wide enough for the button's caption in any language.

Right now the button gets a fixed minimum width of 120 in createPanel. FormResize measures the tab column from the visible tabs' rectangles and then sets the button to the larger of the column width and its own sizeHint width. So when the caption is wider than the tabs, the button overhangs the column, and the 120 floor can also make it wider than the column. Also, FormResize is probably only called on resize. loadSequence applies the language through LangInterface::ApplyLangToMainForm, which can change the caption, and nothing re-lays out the button after that.

I'd rather grow the column than let the button overhang it. If the tab bar is our SideTabBar, I give it a minimum tab width equal to the button's sizeHint width. Then I take the column width from the tabs as before and set the button to exactly that width, with no qMax. The fixed 120 minimum goes, because the sizeHint now sets the width. SideTabBar needs a setMinimumTabWidth that widens its tab size hints and triggers a relayout. Setting that before measuring is what lets the measured column already include the new floor. If the tab bar is a plain QTabBar, the cast fails and the button just follows the column. That can clip a long caption, but it never overhangs. I still need to check that setMinimumTabWidth updates the geometry at once, so that the measurement right after it is current.

In loadSequence I call FormResize right after the language is applied. A test should check that after switching to a language with a long exit caption, the button's width equals the tab column's width and is at least its sizeHint width.